Books built by our compiler write the title header word in lower case, as "title", and leave out PublisherID and BookID, so the header does not match how a published book spells it. Compiled books should carry the published spelling. The `soltkit info` command should still print the title of older books, and the tests should show that both kinds work.

The compiler now writes "{\title:...}" as the only built-in header word. A published book carries "Title", "PublisherID" and "BookID", and the header lookup matches case exactly. To fix this I am changing the compiler to write those three words. That has a cost: `CmdInfo` reads "title" and would print an empty title for any newly compiled book. It also has to keep working for books compiled earlier. So info should look up "Title" first and fall back to "title" when that is empty. This keeps the printed line as "title: ..." for both kinds of book.

The tests in this file should pin down both paths. The existing Info fixture has a header with the old lower-case "title", and I'll note that in a comment. In the sample test, I'll run `info` on a freshly compiled book and expect "\ntitle: Notes on the Beginning\n" in its output, which exercises the "Title" path. The compiler tests should check the new header words and the new manifest errors, a `BookID` key and a '}' in the title. Both of those would corrupt the header the compiler writes.